The wiring file list keeps each file's data spread over parallel arrays: names, paths, extensions, and one array for each summary column, plus a separate Count. Every caller has to index several arrays with the same number and keep them all the same length by hand. One missed resize or a mismatched index quietly mixes up files. I want each file's name, folder, extension and summary values held together as one record. Converter, listing and summary code should read and write a file's data through that record, with no change in behaviour.

Today WiringFileList is a struct of parallel vectors: Names, Paths, Extensions, Circuits, Terminals, SingleEnded and MaxTerminal. Next to them sit Count, Clear, Add, ResetSummaries and a static Index(l) that turns the 1-based file number into l - 1. The summary listing code fills the per-file columns through StoreSummary, which writes four arrays at the same index. The converter reads source_.Circuits[i] and source_.SingleEnded[i], then source_.Names[i], all with one index i. Nothing ties these arrays together except convention. In the summary tests, files_.Circuits[0] even sits in the empty-row case, where it only works if ResetSummaries ran first or the files were added with summaries already sized.

I plan to make each file a record: a name, a folder ending in a separator, an extension that defaults to ".lvd", and a FileSummary. I will move FileSummary out of the summary code's private namespace into the header so both can share it. The list then becomes a plain std::vector of these records. Small free helpers cover the 1-based numbering: FileNumber(files, l) returns the file and FileCount gives the count. I considered keeping a wrapper class with accessor methods, but a bare vector lets the converter call clear() and the tests iterate naturally. It also makes "summary not yet read" simply the default-constructed FileSummary. WiringPath and CompanionPath become member functions built from folder + name + extension, or the companion extension. That means the stored path becomes a folder rather than a full path, so the code that builds these lists still needs a look to make sure it splits the folder correctly.

One edge case is the continuity listing. It skips files whose terminals are <= 0 and stores a summary only for the rows it shows. Skipped files must keep a zeroed summary, and they will, because the record defaults to zeros and an empty max_terminal. The test expecting {1, 0, 2} checks exactly that. When a fault stops a listing, later files keep their defaults, and the {1, 0, 0} expectations should still hold. If a list is reused across runs, stale summaries could survive where ResetSummaries used to zero them. Whatever repopulates the list should rebuild the records, and I still need to check that.

Callers to update include ReportFault and ReadFileForSummary, which now use FileNumber(...).WiringPath(). The two listing loops write file.summary directly instead of calling StoreSummary. The converter reads file.summary and file.name. The listing tests check names, extensions and circuits.

For tests, the assertions currently compare whole column vectors. I will add test helpers, testing::Circuits, testing::Names and a generic testing::EachFile projection, so the existing expectations keep their shape. The tests should pin down the per-file circuits, single_ended, max_terminal and extension values. They should also check that files skipped or left unread after a fault stay at zero and empty text.